In the field table, the computed fields are named after their control (such as "Edit117") rather than the caption beside them, unlike every other field. Users see an internal identifier where they expect a readable label. The two "JT" single-fee fields, Edit98 and Edit88, are named by their caption alone. If they share a caption, as they probably do on the tariffs 1-4 and tariffs 5-8 pages, nothing tells them apart. Every field should be named by the caption beside it, and fields that repeat across the two tariff pages should say which page they belong to.

In FieldKindTable, Table::Computed takes only the control and the decimals and names the entry with control->Name(). The derived rows of the tariff grid (row 5 and up) and Edit117 through Edit120 therefore show an identifier instead of a caption. The Number and Day helpers already take a name, so Computed should take one too. The tariff-grid loop already holds a caption-based name for each edit, and the four separate fields can use CaptionBeside(edit).

The JT fees Edit98 and Edit88 get CaptionBeside(edit) only. The leftover TariffParamEdits loop already solves this kind of problem inline: it compares the edit's Parent() with that of TariffParamEdits[0] and appends ", taryfy 1-4" or ", taryfy 5-8". I plan to lift that expression into a small helper beside CaptionBeside, call it from both places, and leave its behaviour as it is. One edge case: anything whose parent is not the first page gets "5-8". That is correct only if Edit98 and Edit88 sit on the two tariff pages themselves. I still need to check their parents, because if either sits on some other container, the suffix would be wrong.

Naming computed fields by caption has a consequence for the uniqueness test. In EveryFieldIsNamedByTheCaptionBesideIt, every non-Nothing entry's name must be unique. While computed fields carried their control names, that held trivially. With captions, computed fields can probably repeat. The derived rows of the grid may share a caption pattern, and computed fields are read-only anyway, so duplicate names there do not matter to the user the way they do for typed fields. I would rather exclude Computed from the uniqueness check than force artificial suffixes onto read-only fields. The rest of that test, the part that checks the name against the captions to the left of the field, should still cover computed entries. That way the new names are held to being caption-derived.

The test should pin down three things. Computed entries no longer carry their control name but the caption beside them. The uniqueness check still applies to every typed kind. Edit98 and Edit88 now have distinct names carrying the page suffix. Running the existing test after the change should confirm that no other typed field's name collides once the JT fees gain their suffix.